When a bright-clip filter runs without a fill colour and draws through a work screen, pixels that fail the comparison come out wrong. They should stay as the destination graph already has them. This matters for multi-pass or tiled filters, where the output is written back to the real destination.

In Graphics_D3D11_Filter_BrightClip with fillFlag zero, the shader probably discards the pixels it does not keep. Those pixels keep whatever the pass target already held. When the pass target is the request's real destination, that is the destination's own contents, which is correct. When the pass target is a work screen, it holds stale or cleared data, and that data is then carried into the destination. My fix is to first copy the destination's rectangle into the pass target, using D3D11_FilterRunDestination and D3D11_CopyGraphIntoPassTarget. I do this only when fillFlag is zero and info->destination differs from the run destination. With a fill colour, every pixel is written, so no copy is needed.

The copy reads from the destination position (destX/destY) and writes to the pass origin, with a width and height of x2−x1 and y2−y1. A test should clip through a work screen with no fill and check that the unkept pixels equal the destination's original pixels, not zero.